The source files are not laid out the way the project's current formatter settings would lay them out. In the shader source file, the continuation backslashes on the shared GLSL preamble macro sit at an old column. Elsewhere, trailing comments are column-aligned and long declarations wrap the old way. Anyone who runs the formatter gets churn in lines they never touched, which buries real edits in review. I want these files brought in line with the formatter's current output, with no change to behaviour and no change to the shader text the GPU receives.

HAVREL_SHADER_COMMON is a macro built from adjacent string literals, one per line, joined with backslash continuations. It holds the GLSL version and precision lines, the std140 Uniforms block (viewport_scale, clip_origin_size, clip_shape) and the kind_of threshold function. instance_vertex_source then concatenates it in front of a raw string. The backslashes are padded out to a fixed column that no longer matches what the formatter produces with the project's current settings. The companion headers show the same drift in other forms: aligned trailing comments on the InstanceKind enumerators and struct fields, and parameter lists such as blur_instance and evaluate_pixel wrapped mid-list instead of after the open parenthesis. This file only needs the backslashes moved out to the formatter's column.

I could rewrite the preamble as a raw string, like the vertex body, or fence the macro off from the formatter. Both change more than layout, and fencing leaves the file permanently out of step with the tool. So I only move the padding and touch none of the literals. The preprocessor discards the whitespace before each backslash, so the concatenated GLSL stays byte-for-byte the same.

Two edge cases need care. Each backslash must remain the very last character on its line, with nothing trailing it, or the continuation breaks. The closing "}\n" line ends the macro and must keep having no backslash. The Uniforms comment in the GLSL must still describe the same three vec4 fields as the C++ Uniforms struct. A test should pin down that the assembled shader sources are unchanged and still compile. Running the formatter over the file again should produce no further changes.